The game menu for TForm2 is built from nine positional values: object names, a list of sizes, a list of conditions and two Japanese captions. Nothing shows which slot is which, so a swapped name would go unnoticed. The call should name each field and build the same menu as today.

CreateMenu passes CreateGameMenu a brace list in the order back, size menu, sizes, first size text, condition menu, conditions, record, record text, help. Several neighbouring slots are plain strings of the same kind, like "N12", "N1", "N7" and "N2", so putting two in the wrong order still compiles. TForm3 has the same kind of call. Both would read better, and be checked for order, with C++20 designated initializers naming back, sizeMenu, sizes, firstSizeText, conditionMenu, conditions, record, recordText and help. This probably needs the project to build as C++20, which I still have to confirm.

I'd rather not add named helper builders, because the aggregate already has these field names. Designated initializers must appear in declaration order, so the compiler will reject any field I put out of order. Every value and the GoBack callback stay exactly as they are now. A test that opens the form and checks the menu items and captions is probably enough.